Loading a large plist, such as a catalogue full of command lists, takes far too much memory. Every small array or dictionary that holds only scalar values becomes a complete node object of its own, even though most of them are never opened before the file is saved again. Memory use after a load should come down a lot. Searching, clearing a search and saving must still behave exactly as they do now, and each node must still be made the first time something asks for it.

Right now plist::Load reads the whole tree through root->Load, and every child becomes a full plistDict kept in the parent's vector of shared pointers. A catalogue's command lists are thousands of leaf containers holding scalar entries only, and each one carries the overhead of a whole node. My plan is to change the children vector to hold either a node or a compact packed byte form. Once root->Load and the check for trailing lines are done, Load calls plistDict::PackLeaves on the root, which packs the leaves that nothing else holds and trims spare room. I set a loading_ flag for the duration so that code which runs during a load can tell, probably to keep node state untouched. I pack after the read rather than while parsing so that the parser itself stays as it is.

Any code that indexed children[at] directly now has to go through ChildAt, which builds the node from its packed form when it is first asked for. ClearSearch and ReadStructure in this file need that switch, and every other direct use of children needs a look as well. The writer has to emit packed children byte for byte as a node would. Tests should check that load followed by save gives the same file, that a search finds values inside packed leaves, that ClearSearch resets them, and that a child which has been handed out is not packed.